Before a synchronization operation starts, it has to check the root of the folder it works in, such as the drive, the network share or the leading POSIX `/`. Today the path helpers cannot give that root for either Windows or POSIX paths, so every caller would have to work it out alone. I want one rule for both styles: `C:\` for a drive path, `\\server\share\` for a network path, `/` for an absolute POSIX path, and an empty result when there is no usable root. Tests should pin down that rule.

The path helpers already handle style-aware work. `NeedsBaseFolder` spots a network path by its leading `\\` and a drive by its `:`. `WithClosingSeparator` and `JoinPath` add or join separators. None of them returns the leading part of a folder that a sync operation should check first. Most paths just need the text up to and including the first separator. That gives `C:\`, `\` for `\top\`, `/` for POSIX, and `rel\` or `rel/` for relative folders. The exception is a Windows network path. Its first separator comes at position 0, so the root has to reach past the server and the share, up to the separator that follows the share name.

I will add a small helper beside `NeedsBaseFolder` and use the same `\\` prefix test. From position 2 it looks for the separator after the server, then for the next separator after that. If either search fails, it returns an empty string and does not guess. So `\\server\share` with no trailing separator has no root. Empty text and text with no separator, like `nothing`, also give an empty result. Under POSIX style, `C:\x\` contains no `/`, so its root is empty as well. The header comment needs to state all of this, empty cases included, because callers will depend on it.

The new test should cover both styles. It needs the drive and network cases, the network path with no separator after the share, a relative folder, a folder that starts with a single backslash, separator-free and empty text, and a Windows-looking path read as POSIX. While editing the test file, I am also letting the formatter pack the earlier `NeedsBaseFolder` case table more tightly. Its cases and expectations stay the same.